The graph's Y value labels are drawn in a fixed left margin, so wide values such as 500000 or -6000 get cut off on screen, on the clipboard and in print. A new live reading or file also resets the user's Y zoom. Labels should always be whole, and a Y zoom should last until the All command.

Right now the plot's left edge is the fixed kGraphXMargin. GraphPlotWidth takes only the window width, and overlays such as the Show tool's horizontal crosshair start at kGraphXMargin. Any label wider than that margin is clipped. The view's SetYRange forwards every range from readings and files to CGraphDlg::SetYRange. That call repaints when the range changes and also ends a user's Y zoom, so the user loses the zoom on each full-scale update.

I will keep a plot-left value in GraphState that is worked out from the label widths. Resize, the crosshair, painting, the clipboard image and print will all use it. I will expose it as PlotLeft() so tests can check it. For ranges the program picks, I will add SetAutoYRange. It stores the range, but while the user has zoomed or panned in Y it only holds the range for ResetView, which returns to the automatic range. It repaints only if the lines changed. SetYRange stays as the explicit call that ends a zoom.

Tests should check several things. Labels stay whole, with a clean band at the far left, on screen, on the clipboard and on a printed page. The plot width becomes the window width minus PlotLeft minus the right margin. The x scale still spans the whole recording. The existing tool tests must offset their points by PlotLeft minus 50.